Under ansi85, a program with no data division at all gets the warning "DATA DIVISION header is missing". That is noise. The warning should appear only when data sections such as WORKING-STORAGE are written without the DATA DIVISION header, still not under mf, and it should point at the first such section.

Today DovDataHeaderMissing reports the warning whenever the grammar takes the missing-header path and the dialect is not mf. It reports at the current text position, and it does not know whether any section follows. So an empty program trips it too. The right place to decide is DovDataDivision, which sees all the cells. There, when the header cell is absent and any section cell from 2 through 9 is present, I warn once, at the source position of the first present section, skipping mf. DovDataHeaderMissing then only yields an absent node, and I update its header comment to say who warns.

The test should pin three things. First, an empty ansi85 program has shape "~" and no warning. Second, a headless WORKING-STORAGE SECTION with "01 A PIC X." warns and has zero syntax errors. Third, the same source under mf does not warn; it should use the headless source so that it really checks the mf exemption.